The trend window's test class repeats work it does not need to. The cursor-drag test checks that a drag onto the other cursor is refused, but that rule belongs to the core and should be tested there. A separate lamp-names test builds a whole new bench and changes channel only to see the names arrive. The forcing-outputs test already does that channel change. The suite should keep the same GUI coverage with fewer benches and without restating core rules. That keeps it quicker to run and easier to keep in step when the core changes.

Today `arrastrarCursores` drags the lower cursor and checks that its position, readout and arrow move. Then it drags the upper cursor to `cuarto + 1`, onto cursor 2, and asserts that `superior` stays at `p.height() / 4`. After that it resizes the window and checks that the readout keeps its voltage. Separately, `nombresDeLasLamparas` makes its own `BancoTendencia`, puts aliases into the input and output tables and calls `recargar`. It checks the labels, sets one more alias, calls `elegirCanal(8)`, advances 200 and checks that label 7 picked up the new name.

The refused-drag assertion tests a decision the window does not make. Whether a drag may land on the other cursor is the core's rule. If the core's rule changes, this GUI test would fail for reasons unrelated to the window. So I drop that assertion. I rewrite the comment to say that where a drag is refused is the core's concern, while the window test still covers moving the cursor, readout and arrow, and the resize. I still need to confirm that the core's own tests pin the refusal, so that no coverage is lost overall.

The names test only needs two things: a reload and one answer from the link. `forzarSalidas` already builds a bench, clicks `opcionCanal(4)` and advances by 300 before it inspects the lamps. I could keep both tests and share a helper. Folding the names checks into the start of `forzarSalidas` is simpler, and it exercises the channel choice through the panel's option instead of calling `elegirCanal` directly, which is closer to what a user does. I add a line to the test comment saying the names come from the tables on a reload and again with each answer.

Order matters here. The aliases for row 3 and row 6 have to be set, and `recargar` called, before `show`, so that `labelLedEntrada(0)` and `labelLedSalida(3)` are checked against the reload alone. The alias for row 10 is set after the reload but before the click. "PANICO" can then only reach `labelLedEntrada(7)` through the answer that arrives during the advance, not through the reload. That is exactly the second half of the claim. The label check goes straight after the advance and before the lamp assertions, so a failure there points at the names and not at the forcing logic. The rest of `forzarSalidas` stays as it is. Because the new checks only read labels, they should not disturb the lamp states it relies on.

A few other test classes get the same treatment. The config-windows test folds the arrow-opened editor case into the focus-loss test. The history test merges its two decoding cases and also checks that panel 2 stays empty when there are 16 boxes. After the merge, the remaining tests should still pin three things: the reload sets the names, an answer refreshes them, and dragging, resizing and forcing behave as before.